The main window's browser section is still an empty placeholder. Creation, destruction, resizing and the startup timer carry only "browser:" comments, and startup never opens the embedded browser. There is no browser pane, no folder picker, and no way to copy or move the selected files into a chosen folder. The program needs the embedded browser wired into the window, a visible notice when the dialog library is missing, a one-time hint, and working copy and move actions.

Today the main form's header holds an empty browser section. In the form code, FormCreate, FormDestroy, TimerStartupTimer and FormResize each carry only a comment saying where the browser should hook in, and main has a matching placeholder before show. I am declaring the browser interface in the header so those spots can make real calls. That interface covers connecting the controls, setting the initial parameters, opening, refitting and closing the integrated browser, an event handler taking a message and wParam, and a hint shown at most once, tracked by m_treeViewHintShown. The folder-picker and copy/move buttons go in a separate unit, UnitMainCopyMove.cpp. CopyMoveSelectedFiles takes a target folder and an FO_MOVE or FO_COPY code. Those are local constants, because the new FileOperation engine uses its own Copy/Move enum.

State matters at the edges. BrivaneDialogsWindow is 0 until event 2054 arrives and is never cleared. GetSelectedFilesList must therefore leave SelectedFilesList untouched when there is no window, rather than emptying it. When the library is missing, LabelBrowserUnavailable stands in the pane. main now binds the library before anything else and releases it last, since it is declared first. Tests should pin that a missing library shows the label without crashing, and that the hint appears only once per run. They should also check that copy/move with no browser window works on the unchanged list.